When the web pages are made, the whole index text pops up in a message box that has to be dismissed. A page that cannot be written is silently skipped. Instead the user should get a quiet note saying where the pages went. If a page fails, a warning should name it and give the reason, and it should be made again next time.

Today MakeHtmlPages calls WriteFileAtomically for each list page and the index and ignores the result. Unless QuietMode is set, it then shows the index text in a MessageBox with no icon. So the user has to click away a wall of HTML-ish text and still learns nothing about failures. Also, IndexRefsCache gets filled even when the constants or examples page failed, so that page is never retried during the run.

The Platform base is getting a ShowStatus hook whose default falls back to an information message. In the Qt front end I override it to put the text on the main window's status bar when mainWindow_ is a QMainWindow. Otherwise it defers to Platform::ShowStatus, so a window of another kind still gets the notice. That needs the QMainWindow and QStatusBar includes.

On the page side, WritePage records only the first failure with strerror(errno). The cache is set only when nothing failed, and otherwise the fresh refs are used. RecordingPlatform collects statuses so tests can check them.

Tests should pin down three things. A successful run produces one status naming the program folder and no messages. QuietMode produces neither. A folder in a page's place yields a single Exclamation message naming that page, and the page is written once the folder is gone.